The test sources are not consistently formatted. Trailing comment columns drift, some lines run past the column limit while others break where they don't need to, and hand-aligned tables get reflowed. Running the project's formatter over them produces churn. The tests should match the formatter's output, so future edits produce clean, behaviour-free diffs.

In the paint-pipeline test, the trailing comments on the PixelRef expectations sit a few columns further right than the formatter wants. The formatter aligns trailing comments to a fixed gap after the longest code line in the run, so the gap shrinks. Nothing about the assertions changes: same coordinates, same expected colours, same comment text. Across the other test files the same pass wraps long EXPECT_EQ and PixelRef calls, joins short nested for-loops onto one line, and strips a trailing space after a comma.

Some constructs shouldn't be reflowed. The hand-aligned case tables in the Refresh, placement and wrong-input tests are easier to read as grids, so I fence them with clang-format off/on rather than let them be packed. Before running, the formatter config probably needs a look to confirm column limit and comment alignment. No test asserts formatting. The check is that the suite still builds and passes unchanged, and that a re-run of the formatter reports no further changes.